With a large subtitle open, the editor is slow: every time it decides whether to offer the text repair, it counts double-encoded UTF-8 rows and damaged õ/û letters across the whole table, even when nothing has changed. The repair bar and the menu item each pay for a full count of up to 100,000 rows. The count should be done once for each state of the table. The encoding label should also tell the user, in a tooltip, how the encoding was determined. Saving must keep asking before it silently loses characters.

Right now RepairOffer returns early when cds is not open. Otherwise it calls CountDoubleEncodedRows on cds and, only when that finds no rows, CountDamagedHungarianLetters. ShowEncoding calls it to decide whether the bar is shown, and the menu probably calls it too. Each call walks every row. The answer depends only on the table's contents, and the table carries a Revision(). So I can store the answer together with the revision it was computed at, and recompute only when the revision differs. RepairOffer is const, so the cache has to be a mutable member holding a pair of uint64_t and optional<string>. The cached value must keep a "nothing to repair" result too, which is why the stored answer is itself an optional. The "not open" check stays outside the cache. I move the counting into a free function, CountRepairs, in an anonymous namespace so the caching wrapper stays small.

I could have invalidated the cache from each edit path. Keying it on the revision is less fragile, because any setter that bumps the revision clears it automatically. One edge case: if opening a different file could reuse a revision number, a stale answer could survive. I need to check that the table's revision changes across reads. Otherwise the cache has to be reset in LoadIntoEditor.

In ShowEncoding I also add the "Kódolás alapja: " tooltip built from encodingBasis_, which the read now fills. ConfirmWritableEncoding goes away, because the writer now reports where it stopped and SaveWithoutSilentLoss asks the questions. I still need to check that SaveInEncoding and RunWriter no longer call it. Tests should pin down two things: the repair counts leave correct text in other languages alone, and the cached answer changes after an edit that bumps the revision.